PTP operation and response codes are defined as private numeric constants in several places: the device simulator, the session code, the object transfer code and the share decoder. Each defines its own copy under a different name (kGetObject, kOpGetObject, kPtpGetObject), and some spots use bare hex literals with a comment beside them. This duplication invites drift, where one copy gets a wrong value or a different name for the same opcode. It also makes it hard to grep for where a given operation is used. Every component should use one shared, authoritative set of PTP code names.

The simulator's operation handler starts with an anonymous namespace full of constexpr uint16_t values. There are opcodes like kGetDeviceInfo = 0x1001, kGetPartialObject = 0x101B, kCanonGetObjectInfoEx = 0x9170 and kCanonGetPartialObjectEx = 0x9172. There are also response codes like kRcOk = 0x2001, kRcDeviceBusy = 0x2019 and kRcSessionAlreadyOpen = 0x201E. The switch in handlePtpOperation dispatches on these values, and the busy, lookup and partial-object paths write them into reply.result. The camera-side code keeps the same numbers under other names. The object code has kOpGetObject and kOpCanonGetPartialObject. The session code has kOpOpenSession and its own kRcSessionAlreadyOpen, yet it already returns PTP_RC_OK from a shared header.

The root problem is that nothing ties the simulator's understanding of an opcode to the client's. If someone mistypes 0x912C in one copy, the simulator and the camera code disagree silently, and tests against the simulator would not catch it. I want one definition, so the shared PTP codes header goes into each of these files and the local tables go away.

An alternative would be to move the simulator's table into a simulator-only header. That would still leave two sources of truth, one for the simulator and one for the camera code. Using the library's names in the simulator is better, because the fake device then speaks the same vocabulary as the client it is tested against. I'll use the header's naming style: PTP_OC_* for operation codes, PTP_RC_* for response codes, and vendor prefixes such as PTP_OC_CANON_* and PTP_OC_NIKON_*. Some names differ from the old local ones and I need to map them carefully. kGetStorageIds becomes PTP_OC_GetStorageIDs, kRcInvalidStorageId becomes PTP_RC_InvalidStorageID, and kCanonGetStorageIds (0x9101) becomes PTP_OC_CANON_GetStorageIDs. In the share decoder, the live-view opcodes take their descriptive names, such as PTP_OC_CANON_GetViewFinderData for 0x9153. I have to check the header's value for every replacement rather than trust the name. Otherwise this refactor could change behaviour, for example by mapping 0x912C and 0x9172 the wrong way round.

Some edge cases matter because the switch and the conditions depend on exact values. The three partial-object codes must stay in both places that test them: the case labels that set answered = false, and the later check that returns false for anything else so that handlePtp can answer GetObject and unknown codes. That later condition gets long, so I'll wrap it. kMaxRecordedCommands is not a PTP code and stays local. In the second simulator file, handlePtp's bare literals become names: 0x2005 is OperationNotSupported, 0x201D is InvalidParameter, 0x2019 is DeviceBusy and 0x2009 is InvalidObjectHandle. The comments that used to explain those literals can go. The kGetObjectBusyKey constant there is a busy-table key, not an opcode, so it stays.

The other files change in the same way. In the object transfer code, only the constants that are actually used get header names. Its local Canon ones (0x9117, 0x911B, 0x911C, 0x9132) are deleted too, so any remaining uses of them need to switch to header equivalents, which I still need to check. The session code drops its local open, close and reset opcodes. The share decoder drops its list, and it uses the header name PTP_OC_CANON_GetThumbEx where it previously referred to kCanonGetThumbExOpcode. I should also check that the header declares these values as a type that compares cleanly with uint16_t cmd.code and converts to reply.result, so that no narrowing or enum warnings appear.

For tests, the existing simulator tests should pass unchanged. That is the real check that every value carried over. It would also be worth one test that sends each handled opcode, including the Canon variants, and asserts the exact response code. That test should cover SessionAlreadyOpen on a second OpenSession, InvalidStorageID for an unknown storage, InvalidParameter when GetPartialObject has fewer than three parameters, and OperationNotSupported for an unknown code.